Source folders do not match what the code does. The message-folder window lives in a top-level msgfolder folder instead of with the other windows under ui. The secondary-windows registry sits under ui/main even though it is program-level wiring. Report viewer placement is similarly off. Reorganize so the folders reflect each component's role, keeping behaviour the same.

This test file includes MessageFolderWindow from the top-level msgfolder folder and SecondaryWindows from ui/main. SecondaryWindows is not really part of the main window. Its source pulls in the config editor, the history window, the main window and the message-folder window, so it is program-level wiring and belongs under program. The message-folder window is a UI window like the others and belongs under ui/msgfolder. ReportViewer likewise moves to ui/reports. The non-UI report code such as ReportGuards and ComparisonCommand stays in reports.

Only the paths change here, not the code, so each includer needs its paths updated and the include lists re-sorted alphabetically. Moved tests that used bare includes of fixtures like WindowFixture or MessageFolderFixture now need relative paths, because those fixtures stay where they were. The build files probably need the new source locations too. That still needs checking. No new test is needed: the existing suite should build and pass unchanged.